Several tools swallow host failures silently: the sum tool drops any point-pick failure, the property listing hides failed picks and unread properties, and flatten and rebar-label changes pass over refused objects without a word. Users should be told when the host fails, beside whatever result still stands. Their own Escape, empty Enter or empty-space pick should still end a tool quietly.

Today the helper file has `ReportUnlessTheUsersAnswer`, which rethrows the exception and returns early for the kinds Cancelled, NoInput and Missed; for anything else it calls `ReportFailure(FailureLine(failure))`. That fits a loop that simply ends. The tools I'm fixing need two more things. They have to ask whether a failure was the user's own answer without reporting it yet, because the sum tool tells the failure next to the sum line. And they need one line that joins their own summary with the failure's line, like "합 = … (reason)" or a count of objects passed over. So I split the kind test out into `IsTheUsersAnswer`, which returns true for those three kinds and false for any other exception. I rebuild `ReportUnlessTheUsersAnswer` on top of it so its behaviour stays the same.

I also add `WithFailureLine(what, failure)`. It appends " (" + line + ")" only when `FailureLine` gives a non-empty line. A cancel has no line, so it leaves `what` alone rather than printing empty parentheses. Tests should pin down three things. The three user-answer kinds return true. A non-cad exception returns false. `WithFailureLine` returns `what` unchanged for an empty line and wraps it otherwise.